The loop in the test LinesThatCannotBeUsedAreRefused wraps its list of refused argument lines in a way that does not match how the project's formatter lays out long range-for initialiser lists. The wanted outcome is the same test, reflowed to the formatter's output, so format checks pass and future diffs stay clean.

The test walks a braced list of TArguments and expects TDdzServerOptions::Parse to throw EDdzUsageError for each one. Each case reports Arguments[0] on failure. The cases are a bare --port, --port with 65536, -1 and 80x, --tables 0, --think 60001, --colour red, and --help. Right now the list starts on the same line as the for and is indented to sit under the opening brace. That leaves a deep hanging indent that the formatter probably would not produce. I am moving the list onto its own continuation line and packing the entries more tightly.

This is a layout-only change. Every case, the expected exception type and the streamed message stay exactly the same, so what the test checks does not change. I should not reorder or drop entries, and I should not add new refusal cases here; those would belong in a separate change. The best check is running the formatter over the file and confirming it makes no further edits, then confirming the test still passes.